Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, trailing comments in a few places are not aligned, some wrapped expressions break at odd points, and include blocks are out of the order the formatter wants. Running the formatter therefore produces a large diff, which buries real edits in reviews and makes any format check fail. I want the tree brought back in line with the formatter's output, with no change in behaviour.

In this file the code itself is fine, but its layout has drifted from what the formatter produces. In StartsWithSpace, the check on the 0xC2 lead byte puts the condition and the return of the 0x85/0xA0 comparison on one overlong line. The trailing code-point comments on the 0xE1, 0xE3 and 0x81 branches are aligned to a different column than the one on the longer 0x80 branch. In ReadCSVRecord, the ternary that picks the unquoted field is split at the colon instead of after the assignment. The other files have the same kind of drift: signatures wrapped below the width limit, braced initializers, requires clauses and concept bodies laid out differently, and include orders the formatter would change.

I'd rather run clang-format over the whole tree with the existing configuration than fix these by hand. Hand fixes would drift again, and one mechanical pass gives the single, reproducible result that a check can enforce. Nothing here should change what the code does. The changes are to whitespace, line breaks, comment alignment, include order and, in DisableFileCompletion, the dropped command:: qualifier on the cli names.

One part that could affect behaviour is include reordering, for example strings.h now coming before algorithm, and yaml-cpp before nlohmann/json. That only matters if a header depends on something an earlier include happened to provide. I'll need to confirm the build still succeeds. The existing tests for StartsWithSpace, ReadCSVRecord and the codec messages should pass unchanged. A formatter dry run over the tree should report no differences, and that is the thing worth enforcing.